Mapping a COM name to an adapter from the command line is unreliable. A device path with a newline, an escape sequence, bytes that are not UTF-8, or more length than the settings store allows is accepted, and then read back changed. When the settings file cannot be written, the message does not say why. A name like COM7 only earns a generic "expected" message, and a mapping cannot be removed at all. Scripts also cannot tell a malformed request from a store failure. Reject what cannot be stored faithfully, and report a mapping as stored only once it truly is. Allow undoing a mapping, and name the real ports when an unknown one is given.

Today MapPort splits the assignment at the first '=' and checks the COM name inline: four characters, the "COM" prefix, and a digit from 1 to 4. It requires only that the device is at least two characters and starts with '/'. It then opens the settings key without looking at the result, writes the value, and returns a bool. On failure the message is just "Could not store the mapping in" plus the file path. Nothing checks that what was written comes back unchanged, and nothing removes a mapping.

The settings store keeps UTF-8 text and has a value limit, CSettingsKey::kValueLimit, which counts a terminating byte. A path with control characters, with invalid UTF-8, or at that limit or longer is therefore silently altered on the way in. So I want to validate the device before writing anything. It must be an absolute path of at least two characters, with no byte below 0x20 and no 0x7F. It must survive a QString::fromUtf8 and toStdString round trip unchanged, and its size plus one must not exceed kValueLimit. Each failure gets its own reason, prefixed "Cannot map COMn:". A round trip through QString is the simplest exact test of "the store gives back what I gave it" for encoding, and I don't need a UTF-8 validator of my own. Even so, validation can't cover every way a write might be lost. After a successful write I read the name back through a fresh CSettingsKey. If it doesn't equal the device, I report that the file does not give it back as written.

A bool can't carry three results, and the CLI wants distinct exit codes. MapPort therefore returns an outcome enum instead: Done, Refused when the input is malformed and nothing was written, and StoreFailed. Opening the key now counts too. If OpenKey or WriteValue fails, the message uses the key's FailureText, so the user sees the system's reason, such as "Not a directory". I still need to check that FailureText gives exactly that wording for both the open and the write path. The same failure helper serves removal.

For name checking I'll rely on IsPortName and LooksLikePortName from the port-name module rather than keep the inline test. The --port option in the command parsing needs the same rules, so they should live in one place. If the name looks like COMn but isn't one of COM1 to COM4, the message lists the real ports and where each currently points, built from ComMappings. It also suggests mapping one with "corvane-cli ports --map" or giving a device path. I'll expose that message builder so the --port transform can throw it too. Anything else keeps the old "Expected COMn=/dev/..." wording. The new UnmapPort uses the same name check, removes the value, and reports what the name now resolves to through ResolvePortName, marked "(default)".

Edge cases: a string like "COM12=" looks like a port name and now gets the listing message. Input with no '=' still yields an empty device and is refused. Lower-case "com2" here fails IsPortName, whose lookup is exact. The header comment and declarations must follow: the new return type, the unmap function, and the message builder. The command code that used the bool result probably needs adjusting.

Tests should pin down several things. Newline, escape-sequence, 0xFF-byte and one-too-long paths must be Refused with a message. The longest path that fits must be Done and appear in the mapped listing. Unmapping COM2 must give "COM2 now resolves to /dev/ttyS1 (default)." and COM7 must be Refused. With a file in place of the Veltra folder, or a directory in place of Corvane.ini, mapping and unmapping must return StoreFailed with the system's reason in the message.